The block, character and item classes each repeat the same boilerplate: a group-copy function-pointer type, Inherit and SetPaletteRef wrappers forwarding to free templates, and an operator!= built from operator==. This duplication makes the three palette entry classes drift-prone and clutters their headers. The shared palette-entry behaviour should be written once, with each class keeping only its own data and group table.

Today cEdChara (like cEdBlock and cEdItem) derives from cEdPaletteEntry. It declares its own cGroupCopy alias and inline Inherit and SetPaletteRef members that call the free templates InheritEntry and SetEntryPaletteRef. It also defines operator!= as the negation of operator==. The free templates need PaletteListOf<T> to be declared in the header, and that declaration leaks into every includer. I'll insert a CRTP base, cPaletteEntryOf<T>, between cEdPaletteEntry and each class. It owns the cGroupCopy alias over T, Inherit, SetPaletteRef (taking defaults by const reference instead of by value) and operator!=. Its out-of-line members live in the .cpp with explicit instantiations for the three classes, so PaletteListOf can move into an anonymous namespace. A virtual base would be another option, but it would add a vtable and could not type the group copies to T. CRTP keeps T::kGroupCopies and T::kGroupCount resolved statically.

For cEdChara, kGroupCopies keeps its declared type through the inherited alias, and its operator== stays where it is. The existing Inherit rules must behave exactly as before. A zero index or a non-palette kind is a no-op. An out-of-list index drops the kind but keeps the index. The copy loop is bounded by the smaller of the flag count and kGroupCount. Self-reference stays harmless. Tests should pin these rules, the clearing done by SetPaletteRef on an out-of-list index, and that != still mirrors ==. Callers of the removed free templates probably need a check.